The test that holds a save open and then clicks, double-clicks and types on every visible part of the screen misses the entries whose form is a separate dialog that stays open until the server answers. It clicks the screen behind the dialog, which takes no click anyway, so the held dialog itself is never pressed. It also breaks now that a press during a save shows a "wait for the answer" toast. And a failing row can leave a dialog open over the shell for the next row. The test should press the window that actually holds the save, and clean up after itself.

Right now the row waits for the gate to catch the save and snapshots `shown(e.screen)`. It gathers every visible, enabled child of `e.screen` whose centre is in its visible region, and presses each one. It then expects the snapshot, the window count, the current page, the depth, the sent log and the wait toast on `e.screen` to be unchanged. For an entry whose form is its own window, the save is underway in that dialog, and the dialog stays up until the answer. Every click therefore lands on the screen behind a modal dialog. The row passes without pressing a single control that could matter. The wait toast is probably shown on the dialog, not the screen.

I will pick the widget that holds the save. By default that is `e.screen`. When `e.form()` exists, is a window, and `save::underway` is true for it, I use the form. I keep it in a `QPointer` named `held`, and the part gathering, the guard in the loop, the final `shown` comparison and the `toastText` check all use it. Looking at `e.form()`'s window flag alone would not do, because some forms may close as soon as they are submitted, and then the screen is the right target. Asking `save::underway` settles which one actually holds the request. After `gate.release(0)` the dialog may close on the refusal, or it may not. So the wait accepts either a destroyed `held` or one no longer underway. The next check, that `e.screen` is still open, stays as it is.

A press during the save now puts up a toast, as the other tests expect ("Saving… wait for the answer"). That toast would probably show up in the `shown` listing after the clicks and break the comparison with the snapshot taken before. So `shown` skips any widget named "toast", just as it already skips "heldVeil". The toast text is still checked separately through `testing::toastText(held)`.

The scope guard currently only opens the gate, whenever the row leaves its scope. With dialogs in play, a failing row can leave a dialog, or a window a click opened, over the shell. The next row would then click into it. So before opening the gate, the guard closes every visible top-level widget that is not the shell's window. It captures `shell` for that. The test should then show, for a dialog-held save, that pressing every part of the dialog changes nothing. No window opens, nothing is sent, the wait toast is shown on the dialog, and the second save still arrives after the refusal.